When a line of a PDF export holds words in a script that needs an embedded font, every space between those words is written in the standard font. The page content therefore switches fonts back and forth at each word gap. Spaces between words of one embedded-font run should stay in that font, so a line in one script is written without needless font switches.

Today PdfFontSet::For asks PdfEmbeddedFont::Make for exactly the code points assigned to each face. The space is a printable Latin-1 character, so it is never in an assignment. No embedded subset carries a space glyph, and the writer has nothing to use but the standard font between two words of, say, Greek. My fix is to ask every face for U+0020 as well. Since the space is lower than any assigned code point, I expect it to come first in the returned glyphs, and I record glyphs.front().id per font in a new m_spaces vector. That vector starts with a 0 for the standard font and is read through spaceGlyph(k). I should check that Make keeps the requested order or sorts it, because the front-is-space assumption rests on that. When the face lacks a space the id is 0, and the writer then falls back to the standard font.

The space itself must not go into the cell map through put. If it did, every space in the document would map to the last face, and mixed lines would break. So the loop skips it alongside glyph id 0. The writer then rewrites runs of spaces that sit between cells of one non-zero font. It also selects fonts from a prebuilt m_selectFont list and sends whole lines to writeMixedLine whenever needsFonts finds a character outside Windows-1252. A test should cover a Greek line whose words stay in one font across the spaces. It should also cover a face without a space, where the standard font is used, and a plain ASCII line, which stays unchanged.